The name box's distinct-values list gets filled as soon as a view lays itself out and asks for rows, before the box has reset the model. The list should stay empty, offering nothing to fetch, until the box deliberately resets it. That way rows are never loaded behind the box's back.

Today canFetchMore only checks that the parent is invalid and that atEnd_ is false. A freshly built DistinctValuesModel therefore advertises rows from the start. Any view that lays itself out and calls fetchMore ends up pulling values before the box has called reset(). I want the model to be inert until reset() runs, so I'm adding a member flag that starts false and is set true inside reset(), between beginResetModel and endResetModel. canFetchMore also requires that flag. I'd rather not leave atEnd_ true at construction, because atEnd_ means the list is exhausted, and overloading it would blur that meaning.

fetchMore currently repeats its own guard. I'll have it call canFetchMore instead, so the two conditions can't drift apart. The header comment on reset() needs rewording to describe the new contract. A test should check three things. A new model reports canFetchMore false and stays empty after fetchMore. After reset() it fetches from the first value. Once the end is reached, it reports nothing more to fetch.